Connections whose password is kept in the system keyring cannot be used: the app has nothing that reads that keyring, so their password never gets filled in when connecting. The app should read it when connecting and drop it when the connection is deleted.

Today the application object owns the settings store, the favorites manager, the remote pool and the session context, but nothing that talks to the keyring. The pool builds clients without a keyring password, and deleting a connection leaves any stored secret behind. The app should own one vault for its whole lifetime, next to the store. It creates a KeychainVault in start() and hands the pool a raw pointer through setSecurity. BrowserState then reaches that same vault through the pool's security() for the editor and for deletion. In this header that means a forward declaration of PasswordVault and a unique_ptr member, rather than including the keyring header.

The unique_ptr to a forward-declared type needs the app's destructor defined where PasswordVault is complete. That is probably already true, but it needs a look. Member order also needs a look. m_pool is declared before m_vault, so the vault is destroyed first, and the pool's shutDown must not reach for it afterwards. A test should pin down three things: a keyring-backed connection gets its password filled, deleting it removes the vault entry, and having no vault leaves clients as before.